Stepping back off a place, or running from a once-only square, can put the player somewhere wrong. If the place is walled in on every side, the player is pushed through a solid wall onto the cell behind. The step back also lands on neighbours that open something themselves, such as a teleport pad or another once-only square, which fire at once. Wanted: the step back never crosses a wall, and it takes a neighbour that opens nothing whenever one is reachable. If no side is open, the player stays put. A square the player flees and cannot leave should not attack again every frame, but it should once the player leaves and returns.

Today `stepBackCell` returns the remembered cell whenever it lies beside the place on this map and `passageBetween` is not a wall. Otherwise it walks the neighbours in `neighbourOrder`, the one behind first, and keeps the most open one. It starts with `Passage::wall` as the best and takes the first neighbour it meets. So when every side is solid it still hands back a neighbour, and the existing test "walled in: still a neighbour, behind" pins the player to (3, 2) across a wall. `passageBetween` also takes the `std::min` of the two sides, so an opening on either side counts as open. Nothing looks at what the chosen cell holds. A pad, stairs or another once-only square beside the place is as good a landing as a plain floor, and it opens on the next pass.

I want a ranking, not a first match. First, a neighbour that opens nothing beats one that opens something. Among those, the easier passage wins. A solid wall, a cell off the map, a cell that is not a neighbour and the place itself are never candidates. The remembered cell goes at the head of the list and is not an early return. That way a remembered cell that opens something loses to a plain one behind, but still wins ties because it comes first. It also keeps its special case: a locked door on its side counts as open, since the player came through it. A wall on either cell's side should block, so `passageBetween` turns into a `std::max`. A place off the map, the edge's Wilderness entrance, no longer fits that rule, so it is handled up front by clamping onto the nearest map cell. "Opens nothing" needs one definition that the map generator shares: a plain-cell code of 0 in the map cell header, and an `opensSomething` test on it. I also want a dispatcher test that this code falls in exactly one row of the table, an "other check" row for that code alone.

Staying put has a cost in `finishEncounter`. After a flight the player is still on the square, and `checkFixedEncounters` would meet it again straight away. So when the step back leaves the player on the square's own cell, I hold that square. `runFixedSquare` skips a held square, and `checkFixedEncounters` asks every pass so that a step off frees it. `setEncounterRunnerForTests` clears the hold, so no test inherits it. The flight should also record its landing as the way back, so that a place entered from there returns there and not to the square.

In the table test I add a column for the neighbours' codes. The walled-in row now expects (2, 2). New rows cover four cases:
- the cell walked from holds a pad, so the player goes to the one behind;
- every side but the one ahead holds a pad, so the player goes ahead;
- a plain cell behind a locked door beats an open pad;
- only a pad is open, so the player takes it.

The big sweep over every arrival and way out gets a set of surroundings crossed with it:
- as drawn;
- pads all round with one plain neighbour, placed on a cell tried late;
- walls all round with only a pad open;
- another once-only square on the way back;
- fully walled in.

Putting the plain cell on a late-tried neighbour proves the ranking, not the order, picks it. The flight way out now marks the square's own cell with its code. After a flight the test checks two things: the previous cell equals the landing, and a further `checkFixedEncounters` opens no fight.

Last, a game-loop test on a walled-in square with a counting encounter runner. The script is: run, idle a few passes, teleport off, teleport back, run again, quit. It should meet exactly two fights, end at (2, 2), and leave `fixedEncounterDone[0]` unset. That pins down both halves: the hold lasts while the player stays, and it lets go after a jump off and back.